The benchmark sources, and the app and test code alongside them, no longer match the project's formatter style. There are one-line if/else statements, one-line loop bodies, one-line function bodies and over-long calls, and a trailing comment that is not aligned. Reformatting should bring them into line without any change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this benchmark file, FullExpandOrCollapse puts each of its two expand/collapse choices on a single line with "if (Expand) ... else ...". BM_FullExpand and BM_FullCollapse are one-line function bodies. In BM_ChooseChart, the "load, full expand" comment is not aligned with the comment on the repaint line below it. The other touched sources have the same patterns: short functions on one line, loop bodies on the same line as the for, and connect calls or EXPECT_EQ lines past the column limit. The include order in the main form file is also not alphabetical. All of this looks like code that was never run through the formatter, or was formatted under older settings.

I want a purely mechanical pass that matches what the formatter emits, not hand-tuned layout. So the if/else branches go on their own indented lines, function bodies open braces on the declaring line, and trailing comments align. Nothing semantic may change. Each branch stays a single statement, so no braces are needed and the behaviour is the same. No new test is needed. The existing benchmarks and unit tests should run unchanged, and a formatter check over the tree should report nothing left to fix.